The XML text helpers and the XML document wrapper sit under the documents area, but code that has nothing to do with documents needs them too. Project-name checks and grid cell checks are examples. These shared helpers should live in the base layer, so that callers depend on base and not on documents.

Today isUsableProjectName refuses a name that is empty, is "." or "..", contains a slash or backslash, has a character XML cannot hold, or contains a tab, line feed or carriage return. The XML character check comes from documents::firstNonXmlCharacter in documents/XmlText.h. The grid refusal helper, the editor document reader and writer, and the XmlText tests reach into documents in the same way, for XmlText, XmlDocument and IntegerText. The problem is layering. A project-level check and a UI helper should not depend on the documents module just for a character test. I am moving these headers into base with the namespace base, and not forwarding the old names. A shim would keep both paths alive, and the dependency I want gone would stay hidden.

The rule itself stays the same. In this file only the include and the qualifier change. Every caller has to be updated together: the grid helper, writeEditorDocument with its CharacterRefused throw, the reader, the integerText users, and the tests. The build system probably needs the files relisted, and that still needs a look. The existing XmlText tests should keep passing unchanged under the new names. They cover UTF-8 and lone UTF-16 surrogates, the "cannot be saved" message, and the refused write-out that keeps the previous file.